Functions and methods across the bus and decoding code use PascalCase names like Apply, DecodeResponse, LogLine and WriteDecodedRow. Qt's own API is camelCase. I want every function and method renamed to lower camelCase so call sites read consistently and the mixed styles stop causing confusion.

In DecodeApplication, Apply calls mbus::DecodeResponse, m_context.log.LogLine and WriteDecodedRow. Right next to them sit Qt-style members like rowFocused and dateText. The same mix shows up in PrimaryScan, ReadCycle and DirectSelection, for example Toggle calling Running and Stop, and connect() pointing at ReadCycle::Tick. Since this is a project-wide naming pass, I rename each definition and every caller together: apply, decodeResponse, logLine, writeDecodedRow, and so on. Otherwise the build breaks.

I leave data members as they are. state.MoreRecordsPending, ScanRunning and the settings fields keep their spelling, because I am only renaming callables. The pointer-to-member references in connect() calls need updating too; a missed one fails to compile, so the compiler will catch it. I still need to check for string-based or QMetaObject lookups by name, which the compiler would not catch. The renamed set also includes PrimaryScan's Toggle/Start/Stop and ReadCycle's BeginSingleRead/StartExchange. Behaviour should not change, so the existing tests only need their call sites renamed, and they should pass unchanged otherwise.